Ambience text files are loaded whole into memory, up to a fixed text-file size cap, before being parsed. A longer file cannot be read in full. Other text files across the game are moving to line-by-line reading. The ambience loader should read the same way and should stop depending on the whole-file limit.

Right now ReadAmbienceFile changes to TEXTURES/AMBIENCE and resolves the name. It then calls LoadFileBytes with MAX_TEXT_FILE_BYTES into a byte vector and passes a char pointer plus length to ReadAmbienceText. If the load fails it reports FileMissingError and returns. Holding the whole file ties the parse to that cap. The stunt-file and game-database readers are moving to a shared TextReader over a stream. So I want ReadAmbienceText to take a TextReader too. The memory-buffer overload is probably kept for fuzzers, which now build a TextReader from bytes.

I open the file with OpenFileStream(path, "r", error). A null stream keeps the existing FileMissingError path. I wrap the stream in a TextReader, parse, then fclose. ReadAmbienceText's declaration and body need to change to the reader signature, and the bytereader include gives way to fileopen. A test should check that an ambience file parses the same as before. It should also check that a file larger than the old cap is read through, and that a missing file still hits FileMissingError.